The apps list and bulk pricing screens have no shared notion of which store tab is selected. They also have no process-wide view of the apps for that store, built from the pricing catalogue, app metadata and connections. Each screen would have to put this together itself. We want one long-lived selected-store state that starts on Apple, and one derived app catalogue that follows it. That catalogue should show loading or an error exactly when the pricing catalogue does.

The scope header already holds the long-lived pieces this needs: appMetadataProvider, pricingEntitiesProvider and the connections controller. Each provider is a lazily created pointer member with a matching accessor. Nothing there holds the selected store or the per-store app list, so I am adding two more providers in the same style. The first is a StateCell<StorePlatform> that starts on StorePlatform::apple. The second is a Computed<std::vector<AppCatalogEntry>> that depends on that cell, the metadata notifier, the pricing entities controller and connections. In the header, StorePlatform's full definition is needed for the template argument, so I include models/pricing_enums.h. AppCatalogEntry and StateCell only need forward declarations. The implementation file includes state_cell.h and logic/app_catalog.h, which holds buildAppCatalog.

I want a synchronous Computed rather than an async one, because the list is a pure projection of the other states. The error and loading rule is strict. If the pricing catalogue has an error, the result is that error. If it has no data, the result is loading. Otherwise I build the list from the platform, the metadata, the products and whatever connections data exists, which may be null. Connections still loading should not block the list. The test should check that the value starts as loading and turns into an empty list when there is no Apple account. After a Google refresh and switching the cell to google, it should show one entry keyed "g1::com.g" with the "Play" connection label.